The configuration sheet's pages keep their logic inside the Qt widgets. PartsPage is wired with a callback for part selection and fills itself on first show. That makes the pages hard to test without a GUI. Page behaviour should live in a model, so the Parts page can be driven and checked headlessly like the other pages.

Today PartsPage takes the shared ConfigureValues and a std::function that is called with every part that becomes the setting. It fills its combo box in FirstShown, and Choose and ShowLimits keep the selection and the limit labels in step. The other pages are moving to per-page models, and SheetPage itself is changing. Its constructor now takes a SheetPageModel. Activate asks the model to activate, then calls Redraw, then shows any message the model left. So PartsPage has to follow. It will hold a PartsPageModel reference, override Redraw instead of FirstShown, and keep only DrawLimits for the labels. The part-choosing logic and the immediate notification move into the model, which is probably where SheetServices' partSelected callback ends up too. That is why <functional> and <string> are no longer needed here.

Redraw runs every time the page comes to the front, not once, so drawing must be idempotent. It should rebuild the list from the model, not append to it. A model test should pin down that choosing a part takes effect at once, even on Cancel, and that the flash and kernel limits come from the database entry. The .cpp file and the sheet's construction of the page still need updating to match.